When two copies of the program start at the same moment after an earlier run left its lock file behind, one of them can fail outright, treated as a start without its lock (exit 1), instead of being refused as a second copy (exit 2). The outcome should be that one copy runs and the other is refused as a second copy, so that scripts and users get the right answer.

Today Acquire calls RemoveWhenLeftOver, then tries the lock once. If tryLock fails with LockFailedError and HeldByLivingCopy says the file belongs to a living copy, we report HeldByAnother. In every other case we fall through to WhyNoLockFile and return Failed. The race goes like this. Both copies see the left-over file. One removes it and starts making its own. The other then finds the file gone, or present but held by nobody yet, because the winner has not locked it in that moment. Its tryLock fails, HeldByLivingCopy is false, and it reports Failed.

The fix is a bounded retry loop around the cleanup and the tryLock. Any error other than LockFailedError still ends the loop at once, because those are real failures. On LockFailedError with a living holder we return HeldByAnother as before. When no living holder shows up yet, I sleep kRaceWait (50 ms) and try again, for up to kRaceAttempts (20) retries after the first try. After that we give up with the usual error. That is roughly a second at most, well above kCreationMoment's 200 ms for a copy to create and lock its file. Capping the loop keeps a stuck case from hanging the start. A test should start two copies together after a normal run and expect one run plus one exit 2, never exit 1. QThread also needs to be included if it isn't already.